The header's layout does not match the project's formatting rules. The trailing comments on the `DistributionFit` members are padded further than the rules allow, and the `fitDistribution` declaration is wrapped even though it fits on one line. Related sources and tests have the same kind of drift. Bring the header into line with the formatter so that it checks clean and later diffs show only real changes.

This is formatting only. In `DistributionFit`, the trailing comments on `k`, `parameters`, `logLikelihood`, `andersonDarling`, `error` and `note` carry extra spaces beyond the widest member. The formatter wants them aligned two spaces past the longest declaration. `fitDistribution` is split over two lines with its last parameter, `PassPool& pool`, on the second. The formatter's column limit probably leaves room for it on one line, and the matching definition in the implementation source needs joining the same way. I trim the padding and join the signature, and I leave the comment text, member defaults and declaration order as they are, so nothing about the interface or its meaning changes.

The same kind of drift appears elsewhere. There are the padded comments on the profile constants and in the `FitQualityInput` struct, and the under-padded comments in the `FitQuality` struct. The `switch` cases in `standardLogCdf` and `standardLogDensity` become one line each. The long `std::max` and test expressions get rewrapped. I format these with the same configuration at the same time rather than hand-editing a single header. No behaviour changes, so no new test is needed. The build and the existing tests should pass unchanged, and a run of the formatter's check over these files should report no differences.